The RFC 3339 fast path uses two different vocabularies. Comments talk about "roads" (the two roads, the whole road, the slow road). The reader that never loads a byte past the text's end is called "within" (fast_reader_within, fast_batch_reader_within). Neither word says what it means. "Within" in particular reads like a condition on the text, not a promise about memory. Callers such as the column readers and the fuzz and unit tests have to learn this private vocabulary. I want plain names throughout: the fast path, the full reader, and a bounded reader that callers call by that name.

Today the header exposes fast_reader_within and fast_batch_reader_within. These are the kernel readers that load nothing past `size`, for texts at the very end of their buffers. Comments throughout talk about "the two roads", "the whole road" and "the slow road". The fuzz target loops a local `within` over false and true to pick between the windowed batch reader and the no-overread one. It then calls the single-text no-overread reader into a local also named `within`, and requires it to agree with `read` and `first_instant`. The wording is the only problem. "Within" does not say that the guarantee is about loads staying inside the text's bytes, and "road" is a metaphor the rest of the code never defines.

I'll rename the public functions to fast_reader_bounded and fast_batch_reader_bounded. I considered a longer name such as "no_overread", but "bounded" is short, pairs naturally with the existing fast_reader, and reads well in comments like "the kernel's bounded reader reads it". The road metaphor becomes "path" where it means the fast path versus the full one. The whole pipeline becomes "the whole reader", and the slow road becomes "the full reader". That matches read_rfc3339_instant_slowly, whose comment I'll reword to say it is the full reader on its own.

The header renames touch every caller. The two column-reading sites in the Python binding fetch fast_batch_reader_bounded(best_fast_kernel()). The unit test's check_roads loop renames `within` to `bounded` and `road` to `path` in its failure messages. In this fuzz target the loop variable, the texts selection, the reader pick, and the single-text result variable all become `bounded`. The file's header comment and the comment on the final whole-reader check also change. The helper check_roads keeps its name for now. It is probably worth a later look, but it is internal. The definitions in the kernel sources must be renamed too, or linking fails. I still need to check them, along with any other caller I haven't touched.

Behaviour must not change, so the existing properties are what the tests pin down. For each kernel, the bounded single reader must agree with the windowed one on the input itself. Each lane of both batch readers must answer as the kernel's reader does, including the lone lane holding kOther. The whole reader must accept exactly what parse_rfc3339 accepts.